Planning for idle teams is slow because `mark_road_reach` walks the whole road network every time it runs. Teams replan from the same few bases every half hour, usually knowing the same road cuts, so almost every walk repeats one already done. It also judges each road from scratch instead of using the per-road minutes and the cut-road list that routing already keeps. The walk should become cheap when it repeats. It must still return exactly what a fresh walk returns after a person learns of a cut or a reopening, and after a road's speed or length changes.

Today `mark_road_reach` is const and does a depth-first walk over `adj`. For every leg it calls a `road_rate` overload that takes the `Sim` and the person. That overload asks `knows_cut` against `known[person]`, and the walk then checks that the rate is positive and that `length_m / rate` is finite. So each call recomputes rates for every road reachable from the start, and two persons standing at the same base with the same knowledge do the whole walk twice.

The search behind `route` already has most of what the walk needs. `refresh_graph` keeps a compact edge list (`edge_begin`, `edges`) with `drive_minutes` and `walk_minutes` per edge, and `cut_roads` holds the only roads whose rate depends on what the person knows. The search builds `s.closed` from those cut roads and stamps `closed_in` with the search id. I want to lift that setup out of `search` into a helper that both callers use, so the walk and the search agree on which roads are closed. The walk then tests `closed_in[road] == id` and `minutes[k] < kInf` in place of the per-road rate. That should match the old test, as long as the precomputed minutes equal length over rate. It is worth a look in `refresh_minutes` to confirm, and in particular that a road with speed 0 gets infinite drive minutes.

What a walk reaches depends only on the start node, the mode, the set of closed roads, and the roads' lengths and speeds. So I can keep past results keyed on exactly those things. For lengths and speeds I add a `costs_epoch` counter that `refresh_minutes` bumps each time it recomputes the minutes. I key on the closed list rather than on the person's whole `known` bitset. Two people who know different, irrelevant messages then still share a result, and that is the common case. The closed list comes out in the order of `cut_roads`, which is probably ascending, so comparing the vectors directly is enough. A small ring of 16 slots covers a few bases in two modes without growing without bound.

Because the cache lives in `route_scratch`, the method can no longer be const, and the declaration has to change with it. Once the walk stops using them, the `Sim`-based `knows_cut` and `road_rate` overloads have no callers, so I drop them. `begin_search` also advances `s.search` even when the walk is answered from the cache. That is harmless, since the stamp only has to be fresh. When `nearest_node` gives `kNone`, `reached` must still come back all zeros and sized to the nodes. On a cache hit, `reached` is copied whole from the slot.

The risky part is staleness. If some change to a road's speed does not pass through `refresh_minutes`, the epoch stays put and an old answer is served. I expect `refresh_graph` to notice a speed change and recompute the minutes, but that needs checking rather than assuming.

The test should set up persons at a few shared bases, in both modes, and make several roads cuttable with cut and open messages. Between walks it should teach persons cuts and reopenings, and after each round it should stop a road dead and advance the clock. After each step, it compares the result against a copy of the world whose `route_scratch` is reset. The test should also check that learning actually changed some walks, so that a cache that wrongly answers from before could not pass.